Two test files each carry their own helper that forks a child to hold a file open, runs code before and after a pipe handshake, and reports the child's exit status. The copies have drifted apart. The lock test's copy keeps every pipe end open in both processes, so if the child dies before signalling, the parent's read never ends and the test hangs. I want one shared helper that every test uses, so a child that fails early turns into a clean test failure rather than a stall.

Today the refusal test defines `HoldingProcess`, which takes a before-waiting and an after-waiting callback. Right after the fork it closes the pipe ends each side does not use. The lock test has its own `Holder`, which opens an `HDF5File` inline in the child and closes none of the ends until `finish()` runs. In that copy the parent still holds `ready[1]`. If the child exits or throws before writing its byte, the parent's `read` on `ready[0]` gets no EOF and blocks. The `alarm(kChildSeconds)` only covers the child, so nothing stops the parent from waiting forever.

I'll move `HoldingProcess` as it stands into the shared test header next to `runProgram`, so both files build on the version that closes its ends early. That header probably needs `<functional>`, the gtest header and `kChildSeconds` in scope, and I still have to check that. Then `Holder` becomes a thin wrapper. It keeps a `std::optional<HDF5File>` that the before-callback fills and the after-callback closes. It forwards `isHolding()` and `finish()` to the wrapped process. Member order matters here. `held` has to be declared before the `HoldingProcess` member, because the fork and the first callback run inside that member's constructor, and `held` must already exist by then. In the parent, `held` stays empty. The child leaves through `_exit`, so its copy is never destroyed there.

Tests should show that the lock scenarios still report the child's exit status the same way, for holders that read and holders that write. Ideally one test should also show that a child that throws before signalling gives `isHolding()` false and a nonzero status instead of hanging.